The definition-box and tooltip benchmarks no longer time what the window actually does. The entry timing sets the text and then finds the links afterwards. The window now announces the coming text so its links are in place before the paragraph is laid out. The box may also never be exposed, so the "repaint" can paint nothing at all. The verse timings call a synchronous verse service that the window no longer uses, because tooltips and passages now arrive later through the event loop. I want both benchmarks to measure what the user waits for, so the numbers mean something again.

Today `show()` creates a `QPlainTextEdit`, resizes it and calls `show()`. In each iteration it calls `setPlainText`, then `entryLinks->refresh()` when links are on, then `box.viewport()->repaint()`. Nothing waits for the window to be exposed, so the repaint may be a no-op and only the text setting gets timed. The three verse benchmarks build a `scripture::VerseService` and call `passage(range, kVersesInTip)` directly, getting the `Passage` back at once.

Two things moved under these benchmarks. First, `EntryLinks` now learns the text before it arrives. The new test pins down that an expected text's formats are already on the paragraph when `contentsChange` fires, and that its lines are still there. Giving links afterwards would discard that layout and lay the paragraph out twice. Calling `refresh()` after `setPlainText` therefore times the old double-layout path, not the window's. Second, `VerseService` is replaced by `VerseLookups`. Its lookup runs on another thread, and its answer comes to a callback through the event loop. `Forms` and `ScriptureWindow` already switch to it, so the old calls no longer build.

For the entry, I reproduce the window's order inside the loop: `setHeadword`, then `expectText(text)`, then `setPlainText`, then the repaint. I pass "Paul" as the headword for both the Paul and the median runs. That only matters if the headword affects which links are found, which probably makes little difference to timing, but it is worth a look. Before the loop I call `QTest::qWaitForWindowExposed`. If the box never becomes exposed, for example on a headless run, I use `SkipWithError` rather than report a paint that did not happen. Keeping `refresh()` as the benchmark's path would be simpler, but it would measure a path the window no longer takes.

For the verses, a small `lookUp` helper asks on `Channel::Tip` with `kVersesInTip` and an empty Bible name, as `Forms::connectScripture` does. It runs a local `QEventLoop` that the callback quits after copying the passage. A per-call event loop returns as soon as the answer is posted, whereas polling with `qWaitFor` would add its own sleep granularity to every sample. The main thread sits idle while the helper works, so CPU time would say almost nothing. The verse benchmarks switch to `UseRealTime()`.

Some edge cases remain. The loop hangs if the lookup never calls back. I expect it always answers, even with a `Passage::Problem` set, but that needs checking in `VerseLookups`. `BM_FirstVerse` still constructs the lookups inside the loop, so it keeps including the helper's start-up. `BM_VerseSameBook` still warms up on 14:5 first and skips with an error when the result has no verses. The `links` counter should stay non-zero for the with-links runs, which shows the expected-text path actually found links.

The behaviour is pinned down in the unit tests rather than here. The EntryLinks test asserts two formats and a positive line count at the moment the text arrives. It also checks that a text other than the one expected is read as it is, with "\r\n" counted as one paragraph break. The tooltip test checks that nothing shows until the answer comes and that a superseded hover's answer is not shown. The benchmark only has to follow the same calls the window makes.